Two things in the common dialogs are wrong. On a monitor whose scale differs from the system's, a font picked in the font dialog is saved at the wrong size, so text comes out larger or smaller than the point size the user chose. Also, the picture chooser opens on BMP files only, so a folder of mixed JPEG and PNG pictures looks empty until the user changes the file type. Fonts should keep the chosen size on every monitor, and the picture chooser should start by listing every picture kind the player shows. Putting a chosen path into a dialog's text box, relative to the program folder where possible, should also be available to other callers, not only to the file chooser.

Today choose_font converts the stored LOGFONT, which counts in 96-DPI pixels, to the DPI of the owner window with window_dpi(owner). It hands that to the dialog and converts the answer back with the same value. The font dialog does not work at the owner's DPI, though. It turns points into heights through its own screen DC, which reports the system DPI even when the owner sits on a monitor with another scale. When the two differ, the height going in and the height coming back are read at the wrong DPI, so the saved size drifts away from the points the user picked.

The fix has two steps. Going in, I convert at the system DPI. I expect window_dpi(nullptr) to give that, but I should check that it falls back to the system value and does not return 96. Coming back, I don't want to trust any guess. The dialog's own answer says which DPI it used: CHOOSEFONT.iPointSize holds the chosen size in tenths of a point, and lfHeight is the height it made from that size. So the DPI is -lfHeight × 720 / iPointSize, where 720 is the tenths of a point in an inch. I'll name that constant and not leave a bare 720. Using MulDiv keeps the arithmetic rounded and in range. The guard matters. If iPointSize is zero, or lfHeight is not negative (a positive value means a cell height, not a character height), the ratio means nothing, and I keep the system DPI I started with.

For the test, a scripted font dialog can return lfHeight -24 with iPointSize 120, which is 12 points at 144 DPI. The DPI read from the dialog's answer keeps the result independent of the test machine's screen, and the stored height must come back as -16, the 96-DPI height for 12 points. The existing face-name check stays as it is.

Next, choose_file_into_box. Today it allocates a third heap buffer for the relative path, works out the program folder, and writes either the relative path or the full one into the box. I want that last step callable on its own, for a path that did not come from the chooser. So I'm moving it into a new function, put_path_into_box, which works out the module folder again, with GetWindowsDirectoryA as the fallback as before. It keeps the rule that the relative form is used only when make_relative_path succeeds and gives a non-empty result. Its buffers can live on the stack. The chooser then drops its relative buffer and calls this function. The function needs a declaration in the header, and any new callers still need a look once they exist.

The picture filter is the simplest part. kPictureFilter gets a new first entry that matches *.bmp, *.jpg, *.jpeg and *.png together, because the first filter is the one the dialog opens on. The single-kind entries and "all files" stay after it, so nothing is taken away. Any code that picks a filter by index would now land one entry off, so I need to check that no caller sets nFilterIndex for this filter.

None of this touches the colour chooser or the folder chooser.